Opening a grid stitch file with bad NumRows or NumCols gives only a generic "Bad grid pattern parameter" message. Worse, some bad values get through: -1 by -1 counts as one image, and huge values overflow the image count. Each side should be checked against the 1..999 range, and the message should name the offending key, its value and the file.

Today ReadGridPattern stores whatever ReadInteger returns for NumRows and NumCols, defaulting to 0. RunGridStitch then rejects only when pattern.images() is not positive. Two negatives multiply to a positive, so -1 by -1 passes as one image. A value like 0x80000000 probably reads as a huge or negative int, and the product can overflow. Checking the product cannot catch these. Each side has to be checked on its own, against the range the matrix accepts. I will do that at read time and throw a KorvathError naming the key, its raw text (empty when the key is missing), the file path and the allowed range.

RunGridStitch then catches that error around ReadGridPattern and passes it to ReportError. The old images() check goes away, since a pattern that reads successfully always has valid sides. A missing [Grid] section still returns early as before, so the "is no placemark grid file" message stays. The test should cover zero, a hex overflow value, -1 by -1, 1000 columns and a missing NumCols, and check that the message names the key and value and that nothing runs after the error.